With thousands of Continuous rows in the grid, every refresh tick takes long enough to make the window sluggish. The per-tick work grows with the row count in places where it need not. The forbidden-function check is redone from scratch for each row. A large result buffer is cleared even though the toolkit overwrites it. Every row's value and quality cells are repainted whether on screen or not. Refreshing a large sheet should cost roughly what reading the values costs. Results, refusals and forbidden-function detection must behave exactly as they do today.

`RefreshContinuousRows` runs every tick over every Continuous row, and three parts of it scale badly. `ContainsForbiddenFunction` always builds a copy of the text through `WithoutQuotedSegments`, even when the text has no quote to strip. It then calls a case-insensitive `QString::contains` for each entry of `kForbiddenFunctions`, which sets up a fresh search per name per row. The results go into a `std::vector<ResultRecord>` of `sent.size()`, which value-initializes every record before `EvaluateTagList` writes it. With 2 KB records and ten thousand rows, that is 20 MB of writes per tick for nothing. Finally, `ShowRefreshResult` calls `InvalidateCellRect` on `ColValue` and `ColQuality` for every row it touches. Finding a cell's rectangle for rows far off screen costs more than reading the row.

For the check, I build one `QStringMatcher` per forbidden name once, case-insensitive, in a function-local static. Each call then only runs `indexIn`. I skip `WithoutQuotedSegments` when the text holds no `"`, since without a quote there is nothing to remove and the text can be searched as it is. Matches keep the same meaning: a case-insensitive substring match against the visible text. Any name inside a quoted segment is still ignored.

For the buffer, `std::make_unique_for_overwrite<ResultRecord[]>` allocates without clearing, and I pass `records.get()` to `EvaluateTagList`. That relies on the toolkit writing every record it is handed. I still need to confirm what the code after the call reads when `answered` comes back short. In the same spirit, the codec will copy only the text that is actually present instead of a whole 2 KB struct. Tag lookup will also try the name as written before falling back to lowering it.

For painting, I take the invalidation out of `ShowRefreshResult` and do it once in `RefreshContinuousRows`, after all results are stored. I take `GetVisibleNonFixedCellRange()` and invalidate the two cells only for rows in `sent` or `refused` that fall within its min and max row. Refused rows need this too, since they now show as invalid. On the lost-connection early return, nothing is invalidated, which matches rows keeping their last values. I still need to check whether anything else calls `ShowRefreshResult` and expects it to repaint; such a caller would now have to invalidate for itself. I also need to confirm that rows scrolled into view later are painted from their stored values.

Tests should pin `ContainsForbiddenFunction` to its old answers: a forbidden name in mixed case is found, one inside quotes is not, and text with and without quotes behaves the same outside the quotes. The case-blind tag lookup needs a test too, covering exact case, other cases, a prefix that must not match, and an empty name.